Reading from the serial line is written out four times: in the silence check, in taking waiting bytes, in block reception (LeeBytes) and in waiting for the line to go quiet. The copies have drifted apart. Block reception asks the port for as many bytes as are still missing, which can be more than its buffer holds. The silence check does not guard against a missing port. I want every read to behave the same way: it never asks for more than the buffer holds, reports a failed or missing port with the no-answer error, and traces exactly the bytes that arrived.

Right now four functions each build a local byte array, call m_port->ReadSome with a capacity and a wait in milliseconds, report NoAnswerText on failure, and trace whatever came in. staysSilent, takeWaiting and waitQuiet use a 64-byte buffer and pass its size as the capacity. LeeBytes uses a buffer of MaxRecordRead + 2 bytes but passes count - m_received.size() as the capacity. That figure is never checked against the buffer, so a caller that asks for more than a block plus checksum lets ReadSome write past the end of the array. The guards also differ. takeWaiting, LeeBytes and waitQuiet check m_port before reading, but staysSilent dereferences it directly.

The root problem is duplication. Each copy decided its own capacity and its own null check. I'll move the read into one private helper. It takes a capacity and a wait, clamps the capacity to between 0 and the size of its own buffer, treats a missing port or a failed ReadSome as a failure, and calls fail(NoAnswerText). On success it traces what arrived and returns it as a QByteArray; on failure it returns std::nullopt. The buffer size goes in the class declaration as a named constant equal to MaxRecordRead + 2, described as the most one read of the port takes. Each caller then only decides what the bytes mean. The alternative is to clamp LeeBytes alone and add a null check to staysSilent. That fixes today's symptoms but leaves four copies that can drift again, so I prefer the shared helper.

The other three functions used a 64-byte buffer; they will now read up to the larger buffer at a time. None of them depends on chunk size. staysSilent only cares whether anything came. takeWaiting appends every chunk. waitQuiet adds the chunk's size to late and keeps its last byte in m_lastDrained. Larger chunks should leave their results unchanged, though each empty-read and quiet-timing decision now covers a bigger chunk.

Error reporting needs care. waitQuiet used to return failed(NoAnswerText) on a read failure. Now the helper has already called fail(NoAnswerText), so waitQuiet simply returns std::nullopt. That is equivalent only if failed does nothing beyond calling fail and producing an empty optional, so I still need to check failed's definition. LeeBytes used to return fail(NoAnswerText) and will now return false after the helper reports. I should confirm that fail returns false in that path, so the two match. waitQuiet's later checks for cancellation and a closed port still reach m_port, but only after a successful read, which means the port exists.

Edge cases sit mostly in the clamp. If count - m_received.size() is zero or negative in LeeBytes, the capacity becomes 0 instead of wrapping to a huge unsigned value. If it exceeds the buffer, the read is cut to the buffer size and the loop collects the rest on later passes. A read of zero bytes still returns an empty array, not std::nullopt, so "nothing yet" stays distinct from "port gone". The trace now receives a QByteArray instead of a view over the raw buffer, so trace should accept that.

A test should call LeeBytes with a count larger than MaxRecordRead + 2 against a fake port. It should check that no single ReadSome call is given a capacity above the buffer and that all bytes still arrive. Another test should run the silence check with no port and expect std::nullopt with NoAnswerText reported. It should also check that traced bytes equal the bytes received in every path, and that waitQuiet still records the last drained byte and the late count.